The source is formatted unevenly. Some files indent everything inside anonymous namespaces. Brace initializers are written with and without inner spaces. Short helper functions span several lines, and long calls pack arguments onto continuation lines. Bring the code, this ODBC wrapper included, to one consistent style so that the formatter runs cleanly and review diffs show only real changes. Behaviour must stay exactly the same.

In this unixodbc wrapper the code does not match the rules the rest of the tree is being brought to. `terminatedLength` writes `SQLWCHAR{0}` with no spaces inside the braces, while the wanted style puts them in. `integerAttribute` is a one-statement function spread over four lines, where the style keeps short functions on one line. In `installedDrivers`, the `SQLDriversW` call packs its eight arguments onto two lines instead of giving each one its own line once the call wraps. Nothing here is a logic problem. The only cause is formatter settings that the code was never run through, and the same settings also drop the extra indent inside anonymous namespaces elsewhere.

I could hand-edit only the spots that look odd, but that would leave the formatter disagreeing with the code on its next run. So I apply the formatter output itself and keep every token unchanged: `SQLWCHAR { 0 }`, a single-line `integerAttribute`, and one argument per line for `SQLDriversW`. The arguments must stay in the same order, including `kDriverNameChars + 1` and `kDriverAttributeChars`. No test needs to change. The existing build and tests passing, plus a clean formatter check, is enough to show the change is purely cosmetic.